Asking an owning token list for the line of a token it does not hold should fail with the list's usual error. Today it silently computes a meaningless index. Also, only the tokenizer should be able to set all lines at once, not every user of the list.

Right now `LineOf(const TVbToken*)` subtracts `First_` from the token pointer and passes the result to `LineOf(int)`. A token from elsewhere gives an arbitrary index. That index either lands on some real token's line or trips the range assertion, depending on where the token happens to sit in memory. I want it to go through `IndexOf(token)`, so a foreign token is rejected the same way any other lookup by token is. I still need to confirm that `IndexOf` raises `EListError` for a token it does not own. The test should pin this with a freshly built `TVbToken` that is not in the list.

`TakeLines` is public only so the test can call it, but its real caller is the tokenizer. I'll make it private and give `TVbParser` friend access, with the comment saying it is for the tokenizer. The test's `TakeLines` checks then have to go. Line lookup is still covered by the `BeginLine` cases earlier in the test. While I'm here, `ShrinkToFit` stops shrinking `LineStarts_` and only resizes the tokens.